When the context-menu key (or Shift+F10) is pressed while the item pane has focus, the pane's menu should open just below the first selected node, at the same spot keyboard popups already use. This does not seem to be verified today: a keyboard-triggered WM_CONTEXTMENU from the pane may reach the frame without landing at that point. Keyboard users need the menu to appear next to what they selected.

An earlier test already checks that the keyboard opens a popup below the first selected node, and the frame exposes PopupMenuPoint, which maps a pane and a point of (-1,-1) to that anchor. What is probably missing is the path where the pane gets WM_CONTEXTMENU with lParam MAKELPARAM(-1,-1) and its default handling passes it on to the parent. That forwarded message needs to end up at PopupMenuPoint's result rather than at the cursor or a literal (-1,-1). I'll look at the frame's WM_CONTEXTMENU handling to confirm it treats the keyboard sentinel this way when the source window is the item pane.

To test it, I'll set the caret on a known node and compute the expected point from PopupMenuPoint first. Then I'll send the message straight to the pane so it goes through the real forwarding path. TrackPopupMenu blocks, so a thread timer will find the #32768 menu window, record whether it is visible and where its rect sits, then call EndMenu. The test asserts the menu was actually seen, so a silent no-show cannot pass, and that its top-left equals the expected point. This assumes nothing nudges the menu near the screen edge, which a 600x400 client area should avoid.